The benchmark programs each keep private copies of the same helpers. The flood benchmark has its own generator for flood lines, and the versus benchmark and another benchmark each have a hand-written copy of the loop that sends bytes from a background thread. These copies can drift apart, so two benchmarks that should feed the same traffic may quietly stop doing so. Each helper should live in one place that all the benchmarks share.

The flood benchmark builds its payload with a file-local floodLine(i). It cycles through five message kinds keyed on i % 5: plain text, bold, mIRC colour, smileys, and underline with a URL. Each line comes from one of fifty nicks and goes as a PRIVMSG to #flood. The versus benchmark already includes a shared FloodLines.h, so it probably draws from the same generator there. Keeping a separate local copy here invites divergence. I'll delete the local function and call parlox::bench::floodLine instead. I still need to check that the shared version produces the same bytes. Otherwise flood timings stop being comparable with earlier runs and with bench_versus.

The poll-and-send thread loop is copied the same way into two other benchmarks. There it moves to a shared header, and callers pass a raw socket descriptor. That header is not needed in this file, because this file writes through peer->write. The reserve of lines * 80, the trailing PING :flood-done and the clock start all stay as they are. A useful check is that the payload generated for a given line count matches byte for byte before and after the move.